Typing in a text edit currently repaints and redraws the whole edit each time. On long text this makes editing slow. Only the damaged area should be repainted, and drawing should skip lines that fall outside the region actually being painted. The result on screen must not change.

The edit module's Draw passes a null line range to DrawEdit and DrawMisspelledWords, so every line is drawn on every paint, whatever the invalidated area is. To narrow that down, it needs to know the area the current paint can actually reach, in device pixels. The device context wraps cairo and can clip, but it has no way to ask what the clip is. I'll add a const ClipBox that reads cairo_clip_extents on the context. The result is rounded outward, with floor on the low corner and ceil on the high one, so a partly covered pixel is never dropped. That matches GDI's clip box, and with no clip set it gives the whole surface.

The caller then maps this rectangle back through the inverted edit matrix and asks the edit for the lines that meet it. It has to guard against a matrix that can't be inverted and against non-finite results. The header needs a comment and a declaration. A test should clip to a fractional rectangle and check that the box comes out rounded outward. It should also check that an unclipped context reports the full surface.